Comparing two large snapshots in the Diff view uses far too much memory. Every changed cell is held as a typed row, then copied again into the JSON text, and that text is copied once more when the answer is sent. A report with a million changed cells should be held only once, as the text the page reads.

Today the get_diff body takes the typed DiffReport from get_diff and passes it through as_command_value with excel::diff_report_json. The JSON is built only when the answer is serialised. By then the full vector of CellChange rows, each with its optional strings, is still alive next to the growing text. CommandValue::json also copies its captured string on every call. The report is changing to hold just its JSON text, written as the comparison meets each cell, plus a cell_changes count. So there is nothing left for diff_report_json to serialise here. The body should check get_diff's Result, return its error as is, and move report->json into CommandValue::json.

This relies on CommandValue::json handing the text over in a mutable lambda, and on to_json no longer being const. A value is answered once, and one already in its JSON form is left empty afterwards. Any caller that calls to_json twice on the same value still needs a look. A test should check that get_diff's error still reaches the answer, and that the answer's bytes match report->json exactly.